Library loading looks in more places, and accepts more names, than it should. Any well-formed name a client sends is looked for, and the search covers the program's folder, /usr/lib, every folder on PATH, VH_LIB_PATH and the added folders. Only the configured request libraries should ever be looked for, and only in the program's folder, VH_LIB_PATH and the added folders. When a library file is found but fails to load, for example because a library it depends on is missing, the logged error should include the loader's reason so administrators can see what went wrong.

Today `searchFolders` starts with the program's folder and "/usr/lib", then splits both PATH and VH_LIB_PATH at ':', then appends the added folders. Everything is filtered through `isSafeFolder`. The constructor loads any `name` that passes `isLibraryName`, so a client can make the process look for any base name made of the allowed characters. When a file is found but `LoadLibraryA` returns null, `SearchAndLoad` just reports failure. The error text carries only the name and the variable part, so the loader's own message is lost.

The fix has three parts. First, the name a client sends must be on a process-wide list of request libraries, held next to the added folders under the same mutex. A name that is not listed is not searched for at all. Second, the search drops "/usr/lib" and PATH and keeps the program's folder, VH_LIB_PATH and the added folders. Third, loading a found file goes through one helper that keeps the loader's reason in a member, and the constructor's error appends that reason on its own line when it is set. I am keeping the list as an explicit set of names rather than tightening `isLibraryName`. A character rule still lets a client pick any file that happens to be in a search folder; a list does not. The server probably fills the list from a configuration value with a default, which still needs checking there.

The test fixture has to change. It currently saves PATH, clears it in SetUp and restores it in TearDown, because PATH was searched. That is no longer needed. Instead the fixture sets the request libraries every test relies on ("vhtestreq", "vhtestfnfail", "vhtest-missing", "x") and clears the list in TearDown, so no state leaks between tests. In `SearchOrderWithUnsafeFoldersLeftOut` I want to show that PATH is ignored even when it holds an acceptable folder. So I prepend a 0755 folder to the real PATH and keep it out of the expected list. The world-writable folder, the empty entry and "relative/dir" move into VH_LIB_PATH so they are still shown to be left out. The conditional expectation for "/usr/lib" goes away.

In `NamesFromClientsAndTheirErrors`, two cases matter. The first is a name that is not a request library: its error must show '-' and no appended reason, because nothing was even tried. The second is a listed library that is found but depends on a missing one. Its error must end with the loader's reason naming "qktestmissing.so". That needs a test library built against a dependency that is absent at run time, and the build probably has to provide it. The exact reason text is whatever the loader reports, so the expectation is tied to that wording.

Some edges remain. `IsRequestLibrary` has to handle a null name. The variable-override branch still loads a path or base name from the environment variable without consulting the list, and the path case now also goes through the new load helper, so its failure reason is reported too. The header comments for the constructor, `AddLibraryPath` and `searchFolders` must be updated to describe the new search order and the list.